Toolbar and markup-tool symbols currently come from the desktop icon theme. On systems where the theme lacks a name, or has a different version of it, buttons show up blank or inconsistent. Every symbol, including each markup tool's, should have its own bundled glyph. The glyph should fit the requested box and can be tinted with the app's palette, so it looks the same everywhere. Unknown names should still come back empty.

Right now the test calls Theme::useIconTheme() and checks that each markup tool's symbol maps to a non-empty Theme::iconName. For every entry in Theme::symbols() it also checks that the resulting QIcon is non-null and gives a 16×16 pixmap. So correctness depends on whatever icon theme the machine has installed. That is the root of the blank-button problem, and the test can only pass where a suitable theme is present. I am moving symbols to vector glyphs that Theme draws itself. With symbolPath(name, box) returning a QPainterPath scaled into a box, and symbolImage(name, colour, size, scale) rendering it tinted, I stop depending on name lookups in a theme. Call sites that used Theme::icon or iconName will probably need updating to the new API.

The test should merge Theme::symbols() with the markup tool symbols so that none are missed. For each name it should check that the path is non-empty and that its bounding rect stays inside the 16×16 box, allowing half a pixel for stroke and rounding error. Unknown names must return an empty path and a null image, passing Palette::teal as the colour, so callers can tell that nothing was found.